The JSON export writes each record's excitation curve as raw current/voltage pairs. It does not give the knee point. Anyone who needs the knee has to compute it themselves from the curve, and the result may differ from what the report shows. Each exported record should carry the curve's knee point, with its voltage and current. Records with no usable knee should carry an explicit null, so consumers always find the key. The header's format description should be updated to match.

Right now the JSON writer appendObject emits the fixed set of keys: fingerprint, type, subtype, and so on, then quantities, curve and downloads. The test counts those keys and expects 13. The curve goes out as an array of objects with current_a and voltage_v, and that is the last place the excitation data appears. Nothing derived from it is exported. I want to reuse the existing knee-point computation in report/model/KneePoint.h. FindKneePoint returns an optional result, after IEC 61869-2, and the point falls between the measured samples. Reusing it keeps the export in step with whatever the report uses. The alternative would be a second knee finder inside the exporter, and the two could drift apart.

I'll insert a knee_point key right after curve. When FindKneePoint yields a value, it becomes an object with voltage_v and current_a, written with the same appendNumber used for the other numbers. Otherwise it becomes null. The key is always present, so the key count becomes 14. The header comment describing the format needs the new field too, including the note that the point lies between the measured points or is null.

The tests should check three things. First, every record in the demo set has the key. Second, records with an empty curve get null. Third, the one demo record that has a curve reports about 138.444 V and 0.062229 A. I'll also cover two edge cases where FindKneePoint gives nothing, and both should come out as null. One is a curve already past its knee at the first point, for example 0.001, 0.1 and 1 A at 10, 20 and 30 V. The other is an unusable curve holding a NaN current.